If an index is merged and the next update cycle only deletes documents, the supp half does not exist on disk. The deleted-document list for supp still gets written at close, and that cycle may fail or leave the index inconsistent. Deletions in such a cycle should go into main's list only, and a kept search handle should then stop returning the deleted documents.

At the end of an update, closeLists writes the supp half's deleted-document list whenever the work was not flushed. It does not check whether a supp half exists. After VOZ_mergeIndex and VOZ_mergeIndexFinish, every document lives in main. A cycle that only deletes (for example, deleting document 5) puts the deletion into both lists, and main's list already records it. The supp list therefore refers to a half that is not on disk. I will probe the half with voz_IDXqueryExistence and write the supp list only when it reports VOZ_EXISTS; otherwise I free the list without writing it. I prefer this to skipping supp deletions earlier on, because deletions still go into both lists and only the write decides. That keeps the ordinary case, where supp exists, unchanged.

The existing KeptHandleSeesCommittedUpdates test should grow to cover this. After the current steps it merges, checking retcode after each call, then runs a delete-only update of 5. The kept handle should then find nothing for "555" or "666" and still find document 1 for "222". That pins down both that the deletion is visible and that earlier state survives.